When a user imports a file that is not a readable workbook (truncated, empty, damaged, or plain text), the spreadsheet parser shows a generic exception box during construction and then throws. The import should instead refuse cleanly, with one box that names the file and explains what is wrong.

Today the TXlsParser constructor calls OpenWorkbook(path). On failure that shows an EOleException box through ShowFailure and returns an empty variant. The next call, GetWorksheetCount, then throws excel::EVariantError, so construction ends with an exception after an unhelpful box. The existing test pins exactly that behaviour. The parser should not decide how to tell the user, because each importer reports failure in its own way. The parser only needs to stay usable and record why the file did not open.

So I give the header an IsOpen() that checks Workbook.IsWorkbook() and an OpenFailure string that the constructor fills. When the workbook did not open, the constructor returns early, leaving the parser closed, and GetRowCount and GetColumnCount return 0. That needs an OpenWorkbook overload that reports the reason without showing a box. The old single-argument form keeps its box for other callers. The converter and the receiver import then open files through a shared helper and show a message that names the file. The updated test should pin these points: IsOpen() is false, the failure text is set, the row count is 0, Parse returns 0 and fires no events, and no box appears.